The water engine has two functions for writing one row of water. The public ApplyWaterRow also throws away every row's keys before it writes. Those keys let the water pass skip rows that have not moved, so one row written from outside costs the next frame a full recompute. Nothing in its name or header says it does this.

I want one function that only writes row Y at the offsets ComputeRowOffsets left, and is documented that way. The test that relied on the key-dropping must still check the same thing. The numbered step labels (W1, W3, W4) in the comments mean nothing to a reader and should become plain descriptions.

Today RenderFrame calls the private ApplyRowRuns for each row that moved, is unkeyed, or is reached by jitter. ApplyRowRuns walks the row's runs from FRowRuns. The public ApplyWaterRow fills all of FRowKeys with NoKey and then calls ApplyRowRuns. Its comment justifies this: rows written outside RenderFrame no longer match their keys. So there are two names for one write, and the public one has a global side effect hidden inside a per-row call. The only use of that side effect I know of is in the engine test that mimics the old Start: it renders a frame, restores the water bitmap from the background, and calls ApplyWaterRow(0) just to drop the keys. The row it writes is incidental.

I will fold ApplyRowRuns into ApplyWaterRow, leaving it as the plain writer with no key clearing. RenderFrame will call it directly, and the header will say what it does. I considered keeping the clearing and splitting out a public "forget keys" method. That would put a test-only knob on the engine's interface for a state that no production path creates. Instead, a friend test peer declared in the private section can fill FRowKeys with NoKey. That keeps the keys private and makes the test's intent explicit.

The risk is a caller outside RenderFrame that writes rows through ApplyWaterRow and depends on the implicit reset. After this change its keys would go stale, and RowMoved could skip rows that need rewriting. I need to search the project for every ApplyWaterRow call before relying on this. Any such caller must clear the keys itself or go through RenderFrame. The test's comment about dropped keys should lose its claim that writing a row drops them.

The test should still pin down that frames after Start match those of a Start that rendered a frame and then reset the water and keys. With the peer doing the reset, that equality checks that FKeysValid handling and RowMoved recover correctly when every key is NoKey. The comment rewording in PrepareWave and RenderFrame changes no behaviour.